A task's timed start date is saved as a bare local wall clock such as "2024-03-10T09:00:00". That row does not say which moment it means, so if the system time zone changes, the same text reads back as a different instant. Timed values should be kept as the instant they mean, with an offset or "Z", and should read back as that instant. Separately, completing an undated task that repeats "from completion date" should reopen it without dates, not give it a due date a week out.

Right now the tasks repository writes a Qt::LocalTime start_date with no suffix. The storage test pins that exact text ("2024-03-10T09:00:00") and asserts that the value reads back with timeSpec Qt::LocalTime. The cause is the local wall clock itself: it only means one instant while the system zone stays the same. I want timed values written as instants. The events side is getting the same treatment, together with a schema migration, timed_values_as_instants, that rewrites old rows. Date-only values are different. The due date "2024-03-15T00:00:00Z" with due_is_date_only set to 1 should keep its text, and the other columns in that query should keep theirs.

The new stored start text depends on the machine's zone, because the offset could be +01:00 or "Z". So the test cannot compare a fixed string. I'll take start_date out of the multi-column comparison and check it on its own. It must be longer than 19 characters, which means it carries some offset or "Z". It must also parse back through TimeUtil::fromStorage to a value equal to t.start_date. The timeSpec assertion goes, since the value may now come back with an offset spec. The getById equality already covers the round trip.

The completion table also changes. A weekly task that repeats from its completion date and has neither due nor start date should reopen with both still empty. Today it gets a due date of today plus seven days at midnight local time. I'll rename that row to match. The rows where a date exists, such as "every 3 days", keep their expected due dates.